When point marks are drawn for dense columns of a noisy plain series, the reduced path has to read whole envelope leaves to find the few values past a column's neighbours. Most such leaves cross the bound with one value only, so most of those reads do no useful work. Finding that value should be cheap, and the image must stay exactly the same as drawing every segment.

Today the envelope keeps only each leaf's lowest and highest value. The mark code asks ValuesReaching for a 32-bit mask of the leaf's values that are not strictly between fa and fb, then visits each set bit. When only the extreme value of a leaf passes a bound, a little more per-leaf data would settle it. If the second lowest (or second highest) lies inside the bound, the leaf holds exactly one value past it. That value is the lowest (or highest), and its index locates it. So next to each leaf I keep lo2, hi2, loAt and hiAt in a separate m_tails vector. I keep it out of Node so that the upper levels stay small. BuildLeaves fills it in the same pass that finds lo and hi, without branches. Build clears it and MemoryBytes counts it.

Edge cases: a value held twice must count twice, so a tied minimum makes lo2 equal to lo. A leaf of one value gets an infinite lo2 and a -infinite hi2. A NaN leaf stays unspecified, because callers already treat a NaN as reaching. The partly filled last leaf is redone on each extend, so tails must be rebuilt there too. A test compares the tails against sorting each leaf, both built at once and grown, and includes ties. I also need a render test on noise at several widths, since a leaf shared with the next column may name a point outside this column.